Our outgoing SDP offers list payload types 0, 8, 3 and 101 on the audio line but give an a=rtpmap only for 101. Each call also assumes fixed numbers afterwards: telephone events go out as 101 and packets are 20 ms, whatever the peer answered. A peer that answers with telephone-event under another number, leaves it out, or asks for a different ptime is not followed. Offers, including hold offers and challenged INVITEs, should name every payload type they list. The call should then send under the numbers and ptime the peer's answer gives.

Today the INVITE builder writes an audio line of "0 8 3 101" followed only by the telephone-event rtpmap, its fmtp, the ptime and the direction. The static types depend on RFC 3551's table being implied. That is legal, but some peers do not handle it well. It also leaves our offer unclear when the rest of the engine starts treating rtpmap lines as the source of what each number means. The hold offer is built from the same template and differs only in its 0.0.0.0 connection address, so it has the same gap.

I want each offered number to carry its own rtpmap, in the order the m= line lists them: PCMU for 0, PCMA for 8, GSM for 3, then the existing telephone-event line. Leaving the static types implicit would save a few bytes. But the new answer handling reads rtpmap first and falls back to the static table. Our offer should state outright what we mean instead of relying on the peer doing the same fallback. When Speex is offered as 110, it should probably get its speex/8000 line the same way, and the outgoing-call test checks for that when 110 appears.

In these builder tests the expected offer grows by three lines, 65 bytes. Every Content-Length that quotes it moves from 201 to 266, in both the plain INVITE and the authenticated one. The auth-int case is the subtle one. With qop=auth-int the digest covers a hash of the body, so changing the SDP changes the expected response value in the Proxy-Authorization header. That expected value has to be recomputed for the new body, not left as it was. The same credential string is also compared against the stored auth header, so both checks follow.

The hold test must still show that only the connection address is hidden. Its m= line and all four rtpmap lines stay the same as in the normal offer, and only the c= line reads 0.0.0.0. Beyond this file, the SDP parser, the per-call payload mapping and the RTP receiver change together. Those are covered by their own tests: answers that remap telephone-event to 96, answers that drop it, and a media-level ptime beating a session-level one.

The builder tests should pin the exact wire bytes: the rtpmap order matching the m= line, the corrected Content-Length, and the auth-int response computed over the longer body. Any drift in the offer text then shows up immediately, both in length and in the digest.